Today, every call to the skin loader's clear operation parks the old skin data, master bitmap and source until the retired list is freed. That suits a live skin switch, but callers that just want the loader emptied also end up holding memory they meant to drop. Clearing should free right away, and only a skin change should keep the old data alive while windows catch up.

Right now TacSkinLoader::Clear resets FSkinCommonInfo. It moves FSource, FMasterBitmap and FSkinDataArray into FRetired whenever any of them is present, then clears the palette. So there is no way to empty the loader without holding on to the old data until someone calls FreeRetired. The retiring makes sense only when windows may still paint with the previous skin before they learn of the new one. I'll split the two: Clear just frees, and a new Retire pushes the current data onto FRetired and then calls Clear. That way the reset logic lives in one place.

Once the data has been moved out, Clear's own clearing of FSkinDataArray works on an empty vector, and the source and master bitmap are probably already empty after the moves. That is harmless, but whatever Clear does to FSource and FMasterBitmap is worth checking. TsSkinManager::ClearSkinData is the skin-switch path, so it must call Retire. Every other caller of Clear still needs a look to decide which behaviour it wants.

A test should pin down three things. After Retire, FRetired holds one entry and the loader is empty. After Clear, FRetired does not grow. Retire on an already empty loader adds no entry.